Zoomed views of icons are slow. Drawing an enlarged icon computes the entire bicubic enlargement, even when only a small window of it lands on the canvas, and then copies out the visible part. At large zooms nearly all of that work is thrown away, and the per-pixel floating-point arithmetic is slow besides. I want enlarged drawing to compute only the pixels that actually land on the canvas, and to be noticeably faster at the common power-of-two zooms. The output must stay byte-for-byte identical to today's bicubic result at every scale.

EnlargeBicubic clips both rectangles and then precomputes, for every destination column, the four clamped source columns and their cubic weights. It keeps a ring of four source rows that have been interpolated across and truncated, but stores those byte values as doubles. It then runs a flat double loop down every destination row. All of this is sized by dw and dh. The cost therefore grows with the full enlarged size, no matter how much of it ends up visible.

I'll split the routine. EnlargeBicubic becomes a thin wrapper over a new EnlargeBicubicPart. That function takes the enlargement size, a part in the enlargement's own coordinates, and the destination origin dstX and dstY. It clips the part to dw by dh, then to the destination bitmap after offsetting by the origin, and returns early if nothing is left. Column tables are built only for the part's width. Column u0 + i uses the same x = u / scaleX formula as before, and the row loop runs from part.Top to part.Bottom with the same y formula. That means every pixel is computed exactly as the whole enlargement would compute it. The alternative of enlarging into a scratch buffer and blitting is what we do now, and it is the waste I'm removing.

For speed I'll use whole-number arithmetic, but only where it is exact. At power-of-two zooms the fractional offsets are dyadic, so the a = -1 cubic weights are likely to be exact multiples of 1/65536. Fixed16 checks this directly: each weight times 65536 must be an integer with magnitude below 16 × 65536. With byte inputs, four products stay under about 1.1e9, which fits in int32. Anything else falls back to doubles. Across, fixed mode applies only if every column qualifies, so each ring row takes one path. Down, the check is made per row.

The results must match TruncForgivingByte's truncation. Negative sums clamp to zero in both paths, so floor by shift versus truncation toward zero does not matter there. I still need to confirm that TruncForgivingByte's tolerance never lifts a sum that sits a multiple of 1/65536 below an integer. Since the across values were already truncated bytes, the ring can hold uint8_t. That cuts its memory to an eighth, and the down pass reads the bytes as reals.

The down pass moves into WeighFourRows and WeighFourRowsFixed16 in row_sums.h, where they can be built for AVX2. ShrinkAreaAverage gets the same wide-vector attribute. Its sums are taken in the same order either way, so its output should not change. While I'm there, I'll fold the separate std::fill calls into writeRow. It now builds column and zeroes whole and part in one loop, even for rows outside the destination. Swapping part with spill then leaves spill zeroed, which is the same state the old fills produced, including the final flush.

The edge cases are parts hanging off any side of the destination, negative origins, a 1×1 source, and a source aliased with the destination. Unaliased still copies in that last case, but now only after the empty-part early return. The icon drawing path will need to call the new entry point for enlarged images, drawing straight onto the canvas.

The test should compare ResampleBitmap against a plain reference bicubic, byte for byte, over several scale types:
- power-of-two scales,
- non-power scales,
- lopsided scales,
- a 1×1 source.

The source should be noise with forced black and white so both clamps are reached. A second check should draw an offset window of each enlargement into a prefilled, smaller bitmap. It should confirm that the pixels inside the window equal the full result and that the pixels outside are untouched.